The slave-settings page (address, speed, stop bits, parity) has no shared logic behind it for reading and writing the configuration image. It cannot map a stored speed code back to its row, split the line-format byte into stop bits and parity, store what the page holds, or correct an out-of-range address typed into the field. This is wanted so the page round-trips an image faithfully and can be tested without the UI.

The header today has the speed table with its compile-time check that the codes follow the clock, and DefaultSlaveSettings, which writes address 1, 9600 baud, two stop bits, no parity and zeroes bytes 27 and 28. There is nothing for the reverse direction or for storing user edits. I am declaring small free functions next to the table so the page and the tests use the same logic. The device-options page gets the same kind of helpers alongside this. SpeedRowOfCode returns -1 for a code the table lacks rather than clamping, so the caller can tell an unknown image apart. Parity gets an Unknown value for the 01 pattern in bits 4..5, so loading an odd image does not quietly turn into None.

LineFormat keeps only the stop-bit and parity bits and writes the others as 0. StoreSlaveSettings must carry offsets 27 and 28 through unchanged, unlike the defaults. For the address field, LeadingNumber parses the leading integer (0 when there is none), and CorrectedAddressText returns the replacement text when the value falls outside 1..255, or "" to keep the text. Tests should cover: every table code and one missing code, all four parity patterns and both stop-bit states, 27 and 28 being preserved, and address texts like "", "0", "256", "12abc" and "255".